The series-based transcendental functions (exp, sin, cos, tan, sinh, cosh, tanh) spend much of their time adding terms, and every addition goes through the general add routine. Multiplication already has a shortcut that works directly on the unpacked form. Addition needs an equivalent shortcut so the series run faster. Its results must match lnxadd and lnxsub digit for digit, or the functions' outputs would change. While doing this, the series loops should be easier to step through, and sin and sinh should not compute series they never use.

Today `plus` and `minus` in the series code both call `add(a, b, subtract)`. Every term of every series goes through them, as do the final combinations in `exponential` and `series_function`. `product` already gives multiplication a shortcut that goes straight to the unpacked form and produces the same digits as `multiply`. I want the same for addition: a `sum(a, b, subtract)` declared next to `product`. Because the accuracy table and the existing results depend on `add`'s exact behaviour, this is an optimisation that must not change a single digit.

The shortcut has to reproduce add's rounding model, and I understand that model this way. The smaller magnitude is laid into a window of 21 base-100 positions, counted from the larger operand's first digit, and anything past the window is dropped. The two magnitudes are then added or subtracted exactly, and the 21st significant digit rounds half up. I pick big and small with `compare_magnitude(a, b) >= 0`. The result takes big's sign, where b's sign is flipped when subtracting. If the exponents differ by 21 or more, nothing of small survives, so I return big with the corrected sign.

Otherwise I shift small's digit run up by the exponent gap with `swar::shift_up`. I mask the third word down to its low five bytes, which keeps positions 0 to 20. I convert each 8-digit word to limbs with `digits_to_limbs`. Each 32-bit half holds four base-100 digits, so the limb base is 10^8, and six limbs cover 24 positions. Addition and subtraction propagate a carry or borrow from the last limb up to the first. Since |big| ≥ |small|, no borrow can leave the first limb. On addition, the final carry becomes a leading digit. I expand the limbs back to digits with `limb_to_digits` and pass the 25 digits to `from_long_digits` with exponent big.exp + 1 and the same kind of trailing arguments that `product` uses. Non-finite operands go straight to `add`.

There are several edge cases to check. Big's digit array is read for 24 positions through `load_le`, so I need to confirm that the storage is that long and zero past the significant digits. Equal magnitudes with opposite signs give a zero result. With a tie, `a` counts as big, and I need to confirm that the sign and form of this zero match what `add` produces. A carry out of the top must shift the result correctly. A rounding carry that ripples through a run of 99s is left to `from_long_digits`, which probably handles it as it does for `product`, but this still needs a look.

Separately, I am rewriting `even_sums` and `odd_sums` as small classes with a `round(q)` step and a `done` flag, so the loop state (term, k) is explicit. The stop tests are unchanged. The index bound now becomes part of `done`, checked after k advances by 4, and this matches the old `k < kMaxSeriesIndex` loop. An `all_sums` helper returns both parts for exp, tan and tanh. Sin now computes only the odd sums and returns early. Sinh does the same, keeping its overflow fallback to `half_exponential_product`. Tan and tanh get both sums through `all_sums`. Cos and cosh keep using only the even sums.

The test should compare `sum` against `lnxadd` and `lnxsub` on random pairs, both encoded the same way, with both add and subtract. Most of the time b should be drawn near a's exponent, within 21 positions, so the window edge, carries, borrows and cancellation are all exercised. It should also use the generator's chance of special values, so the fallback for non-finite operands is covered.